The digit rules are made only from scanned pages and handwriting. They never see digits in the clean, unsmoothed form a program prints on a page it makes. So a handwriting rule can read a printed digit as some other digit, and every number printed in that face is then misread. The rule making, and the held-back trials, should also count the digits of each installed face as printed straight.

Today RulesFromDigits builds its samples only from RulePages read through ReadPages. ReadPrinted already draws digits straight in a face at a pixel size and reads them with the rules, but nothing turns that output into samples for MakeRules. I want a function declared in this header that takes a list of faces and a seed. For each installed face, and each even size from 24 to 48, it prints "0123456789" with ReadPrinted and passes the page through Samples. Faces that are not installed get skipped. Each face and size counts as its own writer. Writer ids are (1<<40) plus an incrementing seed, so they never collide with page or handwriting writers, which matters when weights count writers.

RulesFromDigits takes faces plus furtherFaces. The held-back trial takes RuleFaces(). Both start the seed at 900001. Adding these samples is probably not enough by itself, so RuleChoice gets a PrintedStrict option. Under it, a rule that reads a printed digit as another digit reads as a blank. The trials need a "printed-strict" axis and a wider flag column. A test should pin down three cases. With strict off, a printed 1 among 100 handwritten 7s leaves "7". With strict on, a printed 1 gives a blank. A printed 7 still gives "7".